Several router commands in the command-line tool misbehave around interruptions and edge cases. Ctrl-C, SIGTERM or SIGHUP in the middle of a command, or a closed output pipe, should end it only after the tool deregisters from any router it registered with. It should then exit with the usual 128+N status, for example 130 for Ctrl-C and 141 for a closed output, so the router is not left with an open session or monitoring still on. A long stall inside a command, such as a password typed late, must not cause a burst of catch-up ticks against the request that just went out. Any command that needs a registration should fail at once, not after a time-out, when the router is in its loader, with: "the router … is in its loader and has no IP address; it cannot be registered with".

The router command tests drive the tool through `LanDriver`, whose `Wait` pumps the simulated LAN, advances the clock to `untilMs` and pumps again. Nothing can happen in the middle of a command. No signal arrives and no output closes, and the loop is never held up the way a password prompt or a stopped process holds it up. None of the behaviour I want to pin down can be tested until the driver can inject these events at a precise point in the exchange.

I give `LanDriver` two one-shot hooks. `AfterSeeing(command, action)` runs an action once, after a pump in which that command has gone out or its answer has come in. It checks both `SentByTool` and `SentToTool`, because some triggers are answers. `PauseAfterSending(command, ms)` makes the clock jump by that amount once the command has been sent. Nothing is pumped during the jump, and `Wait` returns straight away, so the next thing the loop sees is a large gap. Injecting the events from inside the driver keeps the tests deterministic. The alternatives, another thread sending a signal or a real blocking prompt, would be racy and slow. I move the action out and clear `seeAction_` before calling it, so it cannot fire twice. I also add a `Run` overload that takes its own `SimulatedLan` and `Driver`, because two of the tests need a LAN set up differently from the fixture's.

For the pause test, the routers answer 50 ms late, so the jump falls between the password and its answer. I repeat it at 3, 12 and 45 seconds. Each run must succeed, print `Routing_Data:`, and leave router 1 with no session. The catch-up probably happens because the command loop replays every tick it missed after a stall, so those ticks run back to back against the freshly sent request. That part of the command code still needs a look.

The stop-signal test covers read, accounting with reset, write, set with a password, and status with count 0. Each case triggers on a command from the middle of its own exchange and uses SIGINT, SIGTERM, SIGHUP or SIGPIPE. The runner may have started with some signals ignored, so I reset the signal to `SIG_DFL` before `StopSignals::Install()`, except for SIGPIPE. SIGPIPE is not raised at all: setting badbit on `std::cout` stands in for a reader that has gone away. After each case I clear `std::cout` and uninstall the handlers so the cases do not leak into each other. The expectations are status 128+signal, a deregister sent, both routers at session 0, and router 0 not monitoring.

This test depends on work elsewhere. `main` installs the stop signals for every command except `serve`, which has its own loop. `Command::Run` turns a caught signal into 128+N, printing "tarcfg-cli: interrupted" for SIGINT and nothing for SIGPIPE. The help text gains the 128+N line. The shell closes its window through the deregistration too. The command loops probably also have to check the caught flag and leave through their deregistration path.

For the loader case, a router whose `ip` is `loader` is addressed by its hardware address. I run read, connect, disconnect, accounting, status, write and restore against it. Each must exit 1 with the loader message and advance the simulated clock by less than 20000 ms. No register may go out.